Every decision the server makes copies the whole lease table and then compares the copy with the result to work out what changed for the journal. With tens of thousands of leases, that cost is paid on every packet. The journal should get exactly the changes the table underwent, without that copy or comparison.

Right now the server hands a copy of the table into `responder.decide` and swaps the result back in. `record(before)` then calls `changesBetween(before, table)`, which walks the leases once to rebuild the change list. The `changesOfOneDecision` benchmark exists only to measure that walk. The plan is for the table to log its own changes as it mutates, with the server draining them through `takeChanges()`. Then the table can move into the decision and back without being copied. That logic belongs with the table, so `changesBetween` goes away, and this header stops needing the full `lease_table.hpp`. It only needs `lease.hpp`, `quarantine.hpp` and a forward declaration of `LeaseTable` for `apply`. I should check whether any other file relied on this header pulling in the table or `<vector>`.

At start, the table has to be drained before the compaction so that loaded leases are not journalled twice. `forgetLease` and the prune path should go through the same drain. The test should apply a series of mutations and then check that replaying the logged changes onto a copy of the starting table gives back the resulting table. That covers a renewed quarantine entry moving to the end, a removed lease added back at the end, and a lease outside the network.